The table-attributes dialog only knows English or Japanese, and it picks its captions from a flag that every caller has to pass in with the values. It should follow the application's interface language, like the other dialogs, and re-apply it each time it is shown. Callers should no longer need to say which language to use.

Right now TableValues carries a `japanese` bool, and TTableDialog keeps a matching `japanese_` member. On showValues, setTexts runs again only when the flag differs, and it picks each caption from a pair of English and Japanese strings. values() then copies the flag back out. So the language lives in the form's data, and every caller must thread it through. I am dropping the field and the member. A `retranslate()` that wraps each caption in tr() replaces setTexts. It runs once in the constructor and again on every showValues, so a language switch made while the dialog was hidden shows up at its next showing. The Cancel caption becomes a plain tr("&Cancel"), and the font frame gets its own retranslate() call.

The other value-form dialogs (page setting, box setting, document type) lose the same flag, and any code that sets `japanese` on TableValues needs updating. A test should check that the captions come from the current translation and that values() still round-trips the font names and caption.